The document module's public header exposes an internal helper: `split` and its `SplitText` result, which break GBK bytes into lines and line endings. Nothing outside the implementation should depend on them. The module's interface should shrink to what callers actually use. Behaviour must stay unchanged.

Today `split` and `SplitText` are declared in the document header and defined outside the anonymous namespace in the source file. The namespace closes just before `split`, so `split` has external linkage. `setBytes` probably uses it, but outside code can also reach it, and that pins the header to an implementation detail. I can make both internal by moving the struct definition, with its comment, into the source file and closing the anonymous namespace after `split` rather than before it. `setBytes` stays outside and calls `split` exactly as it does now. I prefer this to keeping a public declaration marked "internal", because it leaves nothing to misuse.

Before I remove the declarations, I need to check that no other file, tests especially, includes the header for `split`. Some tests may call it directly and would have to move to `setBytes` or `text`. The existing tests for CRLF, LF and CR endings, and for a final line with no ending, should keep passing through the public entry points unchanged.